The program's progress dialogs are inconsistent. Only the league-update dialog uses the window font. The check-database, update and tune dialogs do not fit their titles. The fetch dialog closes and resets itself at the end of its count, while the others stay open. Every progress dialog should look and behave the same, with each keeping its own name, title and delay before it appears.

Today each window builds its QProgressDialog by hand with nearly the same run of setters: objectName, title, modality, minimum duration, and autoClose/autoReset off. The import, track-record walk and tune windows also repeat a callback that sets the maximum and value, processes events and reports whether the dialog was cancelled. The copies have drifted. Only UpdateProgress sets windowFont(). CheckProgress, TuneProgress and UpdateProgress skip fitTitle. FetchProgress never turns off autoClose or autoReset. I will put one setup helper and one report helper in the window kit next to fitTitle, so every caller gets the same font, fitted title and modality.

The delay becomes a parameter defaulting to 500 ms, because the update dialog uses 0 and the fetch dialog uses 300. MainWindow then needs the kit header. The fetch dialog now also stays open at the end of its count, which is probably harmless since its range is 0 to 0. The report helper casts qsizetype to int, as the code already does. Tests should check each dialog's objectName, font, modality and minimum duration, and that cancelling makes the report return false.